When a host resets the effect during playback, the block after the reset clears the network's delay lines on the audio thread. Clearing 2 MiB in one block can overrun the audio deadline. Hosts that create or reset instances while playing need that block to cost about the same as any other.

At present, a reset of any kind (suspend and resume, a new sample rate, transport start, the Audio Unit's Reset, "Active" switched back on, or a state load) arrives as sampleRateChanged. The next block then clears the lines and resampler histories before it runs. The file's own comment calls this a bounded clear, but for 64 lines it means zeroing 2 MiB of rings inside one audio callback. The cost is bounded, yet it is far larger than a normal block. Splitting the clear over several blocks would let stale tail samples play in the meantime, so I would rather keep the work out of the audio thread altogether.

My plan is that the module keeps a zeroed spare ring per line, built with DelayNet::addSpareRings after prepare. At the block boundary, exchangeSpareRings swaps the spare rings with the live ones, and the model worker calls clearSpareRings to zero the old rings for the next reset. In the network, ringsClean lets a reset on rings that are already zero only move the write positions, and prepare's fresh rings count as zero. If a second reset comes before the worker has finished zeroing, the spares are not clean. The module must then probably fall back to a direct clear and never swap in dirty rings, and I still need to check that path. Tests should check three things: after a reset, output carries no old samples; the swapped-out rings end up zeroed; and without spare rings, exchangeSpareRings returns false.